When a board is made from a schematic by the placement program, the Generate Manufacturing Files dialog opens with the silkscreen, solder mask and paste films unticked. The parts that provide most of those films' content sit on layer 31, not on the film layers themselves. The user then has to find and tick those films by hand, or risks sending a board house a set with no silk, masks or paste. The dialog should open with every film that would actually carry artwork already ticked.

In OnInitDialog, the present code walks the board objects and ticks g_gerberLayers.on for each object's own layer, skipping deleted objects and layers outside 0 to 31. That works for copper, but silk, mask and paste artwork mostly comes from the placed parts. On a placed board those parts sit on layer 31, so the film layers themselves hold no objects and stay unticked. Adding special cases for layer-31 parts would copy the rules for which part produces which film. Instead I ask the real source: WalkLayerArtwork from layer_artwork.h, which produces exactly what the plotter would draw.

I'll add a small ArtworkSink in an anonymous namespace. It counts line, cornerArc, arc, flash and region calls and draws nothing. I'll run it for each layer from kLayerSilkTop through kLayerPasteBottom and tick that layer if anything arrived. This assumes those layer constants are contiguous in that order, which is worth confirming. The check only ever adds ticks on top of the object-based ones. Running the walk once per film costs little at dialog open. A test should place a board with mixed surface-mount and through-hole parts, open the dialog and expect those films ticked. It is probably also worth checking that the paste film carries only surface pads, since a drilled header pin would make a paste tick misleading.